Typing into a slip is sluggish. Each key that changes a field writes back every column of the work row and re-reads them for display, and the row has about 200 fields. Today every one of those reads and writes finds its text and its row field by name, and each edit of the row copies all of its values. The work per key should stay small no matter how wide the row is. What a field shows, undo of a key's writes, and the error for a column the row lacks must all behave exactly as they do now.

SlipWorkRecord keeps the text of every field that is neither an amount nor the instalment flag in one QHash keyed by the lower-case column name. fieldAt, setFieldAt, shown and restoreShown all go through that hash. The writers writeColumns, writeGathered and writeFields call row_.setValue(c->column, ...) for each column, so each write resolves the field name again. Recordset::edit copies the whole current row into buffer_ before anything is set. Repeated for every column on every key, that adds up.

The slip table from slipColumns() is fixed and built once. When it is built, I can give each distinct key a text slot, with rows that share a name sharing the slot, and keep the texts of those columns in a vector sized to the slot count. Names outside the table stay in a hash, and fieldPlaceOf hands them slot -1. clearFields must blank the vector, not clear it, because its size is fixed. Shown has to carry both stores so undo still works. For the row, I look up each column's field index once, keyed by the column's position in slipColumns(). A column from outside that table falls back to a plain name lookup. The cache needs a marker for "not looked up yet" that is different from -1, which means "not present". The cache is thrown away when the row's fieldNames() differ from the ones it was built against, which covers reopen handing back a different layout. When the index is negative, I still read or write by name, so the DbError names the missing column instead of a bare index.

Recordset needs indexOf made public and a setValue(int, ...) overload that checks bounds and mode the same way the name form does. I don't want edit to copy the row, so the buffer only holds values that have been set, tracked by dirty_. Reads in Editing mode fall through to the row's own value for fields that were not set. Adding mode reads only the buffer. Browse mode still requires a current record.

Tests should check that text round-trips through a table column, through a name outside the table, and through two table rows that share a name. They should check that shown/restoreShown brings back both kinds of text, and that clearFields empties everything. Reopening onto a row with a different field order must still write to the right fields. Writing a column the row lacks must raise an error that names the column. On the Recordset side: after edit, an unset field reads the stored value, a set one reads the new value, and cancelUpdate leaves the row untouched.